The report tests for problems run a case for every kind of failure: a good run, a missing destination, a missing template folder, some templates missing. That repeats what the run's own tests already check, and it slows and clutters the suite. The report tests should cover only what the report adds: that it shows a cause, and a mix of good and bad keys.

The parameterised suite in ReportProblemTest runs EveryKeyHasItsRowAndTheProblemsCanBeShownAlone over several ProblemCase values. Among them are "GoodRun", with no problem and a count of 0, "DestinationMissing" and "TemplateFolderMissing". The last two each cause one shared problem on all 12 keys. They differ only in the cause's wording, "not written" against "not found", and in which folder is named. That wording belongs to the run, which probably has its own tests for it, so the report test checks the same thing twice. I am dropping "GoodRun" and "TemplateFolderMissing" and keeping "DestinationMissing" as the single shared-cause case. "SomeTemplatesMissing" stays as the case that mixes good and bad keys.

This fits what other suites are doing: they merge or trim cases that only repeat rules the model's tests already hold. A comment above the values will explain that. I should still confirm that the run's tests cover the template-folder-missing wording and a clean run before I drop those cases. What stays must prove that the report shows every key's row and can show the problems alone, both for one shared cause and for a mixed set.